The invoice reader reaches the fiscal engine through a string dispatcher. It calls one operation with a command word ("GERAR_ASSINAR" or "ENVIAR") and an argument whose meaning depends on the command, and it gets back "^"-separated text that it has to pick apart. The query by key is also documented as able to throw. This makes the reader fragile and its failure handling guesswork. The reader should instead have one operation per task, each taking only the arguments that task needs and returning a structured result rather than text or an exception.

Today the table of engine operations the reader uses has a Processar_NFE that takes a command string plus an argument, number, series and model. The argument is the emitter's CNPJ for "GERAR_ASSINAR" and the access key for "ENVIAR", and the call answers "^"-separated text. Consultar_chaveNFE answers "cStat^xMotivo^recibo^chave^0^nProt^data^cUF^" and may throw. Criar_Xml_com_protocolo also answers a string. LerConfiguracao takes two loose paths, the model base folder and the month folder. The reader must know the field order of each text and guard against exceptions. A typo in a command word only shows up at run time.

The engine side is being reorganised around typed results, the ResultadoNota in engine/ResultadoNota.h, which the engine header now includes. So I mirror that in the reader's view. I add GerarEAssinar taking the CNPJ, number, series and model. Enviar takes the key and model. Consultar takes the key, and GravarComProtocolo takes the key. Each returns ResultadoNota, and I state in the header comment that none of them is expected to throw. I could keep Processar_NFE and parse its text on the reader's side, but that keeps the positional contract alive in two places. Splitting by operation also drops the arguments each one never used, so Enviar no longer receives a number or series.

For configuration I group the company's folders into a PastasEmpresa. It holds the model base folder, the month folder, and the year and month names that make the month path ("ano2024", "Março"). That way the reader passes one value it already computed. The wiring that fills the table only forwards baseModelo and mes to the engine's LerConfiguracao. The name fields are for the reader's own use, probably for building paths or messages.

The wiring lambdas become thin forwards. Every reader call site that built command strings or split "^" text has to move to the typed calls. That still needs a look across the reader. A missing operation is still answered to the ERP as a system error. Tests should pin that each operation reaches the matching engine method with the right arguments. They should also check that a failed query comes back as a result rather than an exception, and that an unset operation still yields the system error.